When a form runs a synchronous SNMP Get or Set, the window freezes until the device answers or the request times out. Nothing shows that work is going on, so with a slow or unreachable device the application looks hung. The mouse should show a busy cursor for as long as such a blocking exchange runs, and the normal cursor should come back afterwards, even if the request fails. Code that runs without a GUI, such as console tools or tests, must keep working.

Today `KvSNMPRequest2Controls::Get` and `Set`, when `asynchronous == 0`, call `request.ReadAll` or `request.Write` directly on the calling thread. The event loop does not run until the exchange returns, and the cursor gives no feedback. The asynchronous path is a separate branch, and this need does not touch it. I want a small RAII guard in the anonymous namespace that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` on construction and `restoreOverrideCursor` on destruction. With a scoped guard the restore still happens if `ReadAll` or `Write` throws a `KvException`, which paired manual calls would miss on that path. The override cursor only makes sense when the application object is a `QGuiApplication`. A `QCoreApplication` may be in use, and I cannot assume otherwise, so the guard checks with `qobject_cast` on `QCoreApplication::instance()` and does nothing when that is not a GUI application. I make the guard non-copyable so the set and restore calls always stay paired.

I scope each guard tightly around the blocking call alone, inside its own block, so the cursor is restored before `GetDone`/`SetDone` run. Those callbacks and the status updates after them may show a message box, and it should not appear under a wait cursor. The `AcceptRow` callback runs inside `ReadAll`, so it runs while the cursor is busy, which is fine. A test should check that the override cursor stack is empty again after a synchronous Get and a synchronous Set, both on success and on error. It should also check that a core-only application runs these requests without trouble.